Two startup tests are flaky on a loaded machine. One checks that closing the window ends the app when there is no tray host. The other checks the same with automatic upload turned off. Each sends a single close request to the window and then waits up to 20 seconds for the process to exit with status 0. Sometimes the app never exits. The tests should close the app the way a user does and pass reliably even when the machine is busy.

Right now each test finds the window with wait_for_window, calls request_close on display_ once, and then calls exit_status(app, 20s). If the app is still setting up its window when the close arrives, a busy machine can drop that request. Nothing resends it, so the test waits the full 20 seconds and fails. The app is not really broken here. A user in the same spot just clicks close again. Waiting longer before closing would only move the race, and I have no reliable "window fully ready" signal to wait on in the test. Repeating the close is the honest model of what a user does.

So I'll add a helper, close_and_wait, that takes the pid, the window and an overall timeout. Until the deadline passes, it sends request_close and then waits up to 2 seconds with exit_status. It returns the status as soon as one comes back, and nullopt if the deadline passes first. Both tests then expect close_and_wait(app, *window, 20s) to return 0, so the overall budget stays at 20 seconds. One edge case: the last exit_status call can run up to 2 seconds past the deadline, which is fine. A close sent after the window is gone is probably harmless, but it's worth a quick check of request_close. The test still requires a clean exit with status 0, so a crash or a hang still fails.